When the terminal closes (SIGHUP) or the program is asked to terminate (SIGTERM), the interactive shell dies on the spot and loses the session's history. It should end the way a second Ctrl-C does: history saved, exit status 128 plus the signal number. A program started with those signals ignored, as under nohup, should keep ignoring them.

Today the Interrupts class handles only SIGINT. It blocks SIGINT in every thread, and a watcher thread takes it. A second press, or one during a running statement, goes through Exit(), which runs OnExit so the history gets written. If SIGINT started out ignored, the constructor returns early, before the watcher starts. SIGHUP and SIGTERM are never handled, so their default action kills the process before the history is written. I'll give the ending signals to the same watcher. In the constructor, before any server thread starts, I'll record which of SIGHUP and SIGTERM are not ignored and block those. The watcher then waits on them along with SIGINT and calls Exit with 128 plus the signal number. That means Exit takes a code, defaulting to 130.

Because the watcher now has to start even when SIGINT is ignored, I need a sigint_handled_ flag so the destructor restores the old SIGINT action only if the constructor replaced it. The embedded server may unblock these signals in its own threads, so a handler there should forward them to the watcher. After teardown, the ending signals go back to their default action. The test should send TERM and HUP to a live session and check two things: exit statuses 143 and 129, and that the last statement is in the history file.